The Prism test suites build their fake server options and archive rows with designated initializers such as `{.script = ...}`, `{.users = ...}`, `{.https = true}` and `ArchiveRows{.titolo = ""}`. That is C++20 syntax, and the test build probably needs to compile under an older language standard or a stricter compiler setting, where these call sites fail. The tests should express the same configurations without designated initializers. Every scenario must keep exactly the same scripted answers, users, TLS setting and archive row fields, so that no test changes what it checks.

Today nearly every test that needs a scripted fake server writes `PrismPeer peer({.script = "[" + Rule(...) + "]"})`. The login tests, the publish tests, the end-to-end tests and the in-process publication tests all do this. A few other spots configure a peer with `.users`, turn on TLS with `.https = true`, or build an `ArchiveRows` with one field set, such as `createFile = false`, `idAlbumPrism = "albumfisso"` or `titolo = ""`. All of these rely on designated initializers applied to aggregates: `PrismPeer::Options` and `ArchiveRows`.

Designated initializers only became standard in C++20. If the test target is built as C++17, or with warnings that flag extensions as errors, none of these lines compile. The fix is to say the same thing in a form any recent standard accepts, while keeping the tests short.

By far the most common case is "options with only a script", with about a dozen call sites in this file and more in the other suites. A small factory next to `PrismPeer` in the shared test header fits that well. `WithScript(std::string)` default-constructs an `Options`, moves the script in and returns it. `WithHttps()` does the same for the TLS flag. Each call site then shrinks to `PrismPeer peer(WithScript(...))`, which reads almost like the old code. Because `PublicationSetup` takes the same `PrismPeer::Options`, the end-to-end and publication tests can use the same helpers. I could add constructors or a fluent builder to `Options`, but then it would stop being a plain aggregate, and `PublicationSetup setup({}, ...)` relies on `{}` giving default options. Free helpers leave that alone.

Other field combinations are rare, so I won't add a helper for each. The single `.users` case in `NameAndPasswordAreEscapedAsJsonStrings` becomes a local `PrismPeer::Options` with `users` assigned before the peer is built. That test checks that the name `st"u\dio` and password `p/w` come out escaped in the request body, so the user string has to stay byte for byte the same. For `ArchiveRows`, an immediately invoked lambda that default-constructs a row, sets one field and returns it keeps the call on one expression. That matters because `PublicationSetup` takes the row as an argument. Fields left unset keep their defaults exactly as they did with the designated form, because designated initialization also uses the default member initializers for the members it does not name.

The edge cases are mostly about text fidelity. The hostile login test puts a token with a quote, a semicolon, `--` and a `\r\n` inside a raw string. Only the wrapping around it changes, and the concatenation and closing brackets must still line up so the script stays valid JSON. The transport-failure test passes a hand-written script with `"close":true` and no `Rule` call, and that also just goes through `WithScript`. Bodies such as `[]`, `[1]` or the quoted HTML answer pass through the same way. Since the helper takes its argument by value and moves it, temporaries cost nothing extra.

No behaviour under test changes, so no new assertions are needed. The real check is that every suite builds without designated initializers and gives the same results as before. I still need to look over all the test files, including the multi-line `PublicationSetup` call in the hostile lookup test, for any leftover `{.` initializer. A single leftover one would keep the build failing under the older standard.